The window benchmark starts nubo-window's code directly, but users reach the window through nubo, which is about to give the window program its own prepared environment before starting it. The numbers the benchmark prints then no longer match what users get. By default the benchmark should run the window under the same environment nubo gives it. A `--plain-start` option should keep the old behaviour, as if nubo-window were started by hand, so the two can be compared. The output should state which kind of start was measured.

Today `main` in the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication and reads its options from `App.arguments()` in pairs, stepping by two while `I + 1 < Args.size()`. Nothing makes the process look like one that nubo started. In the launcher, nubo will now call PrepareWindowEnvironment just before `execv` of the window program. The window's `main` will call RestoreUserEnvironment first thing, before any thread starts. So the benchmark needs the same two steps, or it measures a process users never run.

Calling PrepareWindowEnvironment inside the running benchmark is not enough. Whatever it sets is meant to be seen when a process starts, so the benchmark has to start itself again. My plan is to check for `--plain-start` in raw argv before Qt exists, then call RestoreUserEnvironment. It probably returns true only when it finds a prepared environment, which means we are the re-started copy. If it returns false and there is no `--plain-start`, I prepare the environment and `execv("/proc/self/exe", argv)` with the same arguments. That path is Linux-only, which I think is acceptable for this benchmark. If the exec fails, I report it with `perror` and return 2 rather than quietly measuring the wrong start. All of this must happen before TApplication, because changing the environment is not thread-safe. Scanning argv needs `strcmp`, so I include `<cstring>`.

The option parser then has to accept a flag that takes no value. When it sees `--plain-start`, I decrement `I` so the step of two lands on the next option. If `--plain-start` is the last argument, the loop condition never reaches it. That is harmless, because the raw argv scan has already set PlainStart. The re-exec only loops forever if RestoreUserEnvironment fails to recognise its own marker, so that pairing needs a look in the WindowEnvironment code.

Next to the load average, I print whether the run started plainly or as nubo starts the window, so saved results show which case they cover. A test should check three things. A default run re-executes exactly once and reports the nubo-style start. `--plain-start` skips the exec and says so. Placing `--plain-start` before or after `--files`/`--runs` does not shift how their values are parsed.